The convergence chart tells its series apart only by colour. A reader who cannot see those colours, or who prints in black and white, cannot tell the lines apart. A keyboard or screen-reader user cannot reach any point at all. Each series should have its own marker shape and dash pattern, shown in the legend too. Each point should be reachable by keyboard and named with its series, step and digits, for the tooltip and for assistive technology.

Today the chart header keeps the digit series and their QLineSeries pointers, but only the chart can use the pointers. Nothing outside can walk the points. Nothing builds a name for a point either. I want the view in the explore window to move a focus through the points with the arrow keys. So the chart should expose its lines read-only. A static pointText(series, point) should build the one label, such as "Limite inferiore, passo 5: 3.3 cifre". The tooltip, the accessibility text and the tests can then share it rather than each formatting it on its own. The header also needs QImage and QPointF included.

For the shapes, I want each series drawn as a marker image in its style's colour. The chart keeps one image per series. When setDark switches the palette, applyColours has to rebuild these images too, or the shapes would show the old colours. A separate showMarkers step sets them on the lines. The legend should take its markers from the series, so that each entry shows its shape and dashes rather than a plain patch of colour.

Tests should pin down three things. Right and Left move along a series and stop at its ends. Down and Up go to the nearest step on the next series. Each focused point is named with pointText.